ScanHex reads hexadecimal digits one character at a time, and that is slow on text with long runs of digits, which can be a hot path in parsing. It should read such runs faster while giving exactly the same value and end position as today in every case: mixed-case digits, leading blanks, a '$' only at position one, start positions out of range, runs longer than eight digits where the value wraps, and characters that sit just beside the digit ranges.

Today core_detail::ScanHexView skips blanks, accepts a '$' only when scanning starts at the first character, then loops over HexValue one character at a time, multiplying by 16 in uint32_t, and leaves Pos one past the last digit. I plan to put an SSE2 step in front of that loop that tests eight UTF-16 characters at once and builds their value. It subtracts '0' and, after folding case with OR 0x20, subtracts 'a'. A saturating subtract followed by a compare to zero checks each range, and the nibbles are packed to bytes and combined pair by pair. Because multiplying by 16^8 wraps to zero in 32 bits, each full block of eight simply replaces the value. The step only runs while eight characters remain, so the tail is still handled by the existing scalar loop and no read goes past the end of the string.

The risky part is the lane checks. The characters '/', ':', '@', 'G', '`' and 'g' lie just outside the ranges, and characters such as 0x0141 and 0x0161 have a low byte that looks like a letter, and 0x0130 one that looks like a digit, so the comparison has to cover all 16 bits. The test should compare ScanHex against a plain reference that reads one digit at a time by the rule. It uses random strings of 0 to 25 characters, often with one near-miss character placed anywhere, and tries every start from 0 to size+1. It must check both the returned value and the end position.